Loading a config never loads its test plans. The reader shows "Step 3/4: Loading Testplans" and then goes straight on to sequences, so the test plans described in the config never reach the workspace, and the reload flag is ignored. Test plans should be created during step three. A failure while building them should fail the whole load with a single warning line, and the status text should be left showing which plan was being loaded.

Right now `ConfigReader::loadConfig` sets the step-three status text and does nothing else before step four. `reload` is explicitly voided, and its comment says only the test-plan and sequence phases look at it. So the fix is a test-plan loader held as a member next to `parameter_loader_`, `map_loader_` and `formula_loader_`. It gets called with the same `md` right after the step-three status is set, and I pass `reload` through so the voiding goes away. I am not adding a separate error path. Letting the loader throw into the existing catch in `loadConfig` probably produces the same "Error while loading the config: …" warning that the unreadable-file case already relies on. It also leaves the workspace and status text wherever the failure happened, which is the behaviour I want.

The test needs to pin down both outcomes with one plan template, category "Main" and one value parameter, changing only the parameter name. With "Speed" the load succeeds, the status reaches "Updating Displays", and `ws::Testplan(L"Main_Testplan", 0)` reports 3 columns. With a 300-character name, I expect column creation to fail. The load should then return false and emit exactly "Error while loading the config: Error creating testplan columns" at `UA_WARNING`. The status should stay at "Step 3/4: Loading Testplans: Main Test Plan", which means the loader probably appends the plan's name to the status before it builds the columns. I still need to confirm that an overlong name really makes column creation fail.